By default the game's wait text only reaches the log, so players never see it. It should appear in the real wait dialog, drawn with the game's skin, and hide by itself after its time runs out. That dialog is also where the hall's sign answers arrive. It must be able to match those answers to pending sign queries without depending on the application object still being alive, because the communication thread can outlive it. Separately, the game view has no way to get its replay bar from the application. It needs one that games can replace and that does nothing by default.

Today the application owns the sign queries. Each is a HallQueryBlock holding a token, a user id, a manual-reset event and the text, and all of them sit in queryBlocks_ under queryLock_ until the application ends. GetHallSign opens a block, posts kMsgHallSignQuery to the hall with signAnswerWindow_ and the token, then waits up to signWaitMs_. OnHallSignAnswer deciphers the record and finds the block by token. If the user id matches, it stores the text cut to kSignTextMax. Either way it sets the event. On the thread side, a hidden CommWindow takes the copy-data record whose dwData is 14 and calls an onSignAnswer lambda, which looks the application up through Current(). The same window runs the auto-hide timer for a default display that only logs.

I want the real wait dialog to replace that hidden window, so the dialog has to take the answers itself. Reaching back through Current() is brittle, and the existing comment admits the thread may outlive the application. The cleaner route is to move the query bookkeeping into its own object with its own lock. The application and the thread's options would share it through a shared_ptr, and the dialog would receive the same pointer. GetHallSign then reduces to opening a query, posting, and waiting for an optional text, and OnHallSignAnswer just forwards the enciphered bytes. I considered keeping the blocks in the application and handing the dialog a raw pointer, but that pointer would dangle exactly in the case the comment warns about.

I have to keep the old behaviour. A refused or short record logs and changes nothing. An unknown token is logged. A user-id mismatch still wakes the waiter, with empty text. Text stays capped at the same length. A late answer after a timeout must still write into live memory, so the shared object has to keep queries around rather than free them on timeout; I need to confirm that it does. If the post fails, GetHallSign returns empty and leaves the query open, which is harmless.

The wait display also changes. Show and Hide become ShowWaitText and HideWaitText, and the auto-hide timer moves into the dialog, so ShowWaitText in the thread only clamps the seconds and forwards them. Any other display implementations need checking against the new names. If a caller has set a factory, StartCommThread uses it. Otherwise it builds the dialog factory from GetSkinIniFile() and the work area, read there on the UI thread rather than on the communication thread. I will move the header comments to match: OnHallSignAnswer may be called from any thread, and the default is now the skinned dialog.

For the replay bar, the application gets a setter and a MakeReplayBar(format) that returns a new, unregistered bar. It returns null when the factory is empty or makes nothing, and the inert bars are the default. The view code that will call it still needs a look.

Tests should pin down several things. A sign query should round-trip through the shared object. A mismatched user should wake the waiter with empty text. Overlong text should be cut. A timeout should return empty, and an answer arriving after the timeout should not fault. The thread should still route answers after the application is gone. StartCommThread should pick the dialog only when no factory is set. MakeReplayBar should return null for an empty factory.